Every new game deals its mines at reset time, before the player has clicked anything, so a board can never be arranged around the first opened cell. Players want a "no guessing" game mode (无猜局) whose board is dealt around the first opening so that it can be solved by logic alone. The field needs a way to hold a board back until that first opening and let the game supply the deal.

Right now cField::Reset calls placeMines(m_MTot) unconditionally, so the mines exist before any click. A no-guess dealer needs the first opened cell, so the deal has to wait until then. I'll let the field opt into deferring: Reset leaves the board empty and marks the deal pending, and releaseAction, on a left release over a Covered or Pressed cell, settles the deal before ChkCell opens it. The deal goes through a DealRequested(Index) signal, not a callback member, because the window already talks to the field through signals and the dealer lives outside the field. If nothing is connected, the field deals at random itself, so it is never played without mines. Edit mode also deals a pending board at random, because the editor has to show the real mines.

The edge cases are the gestures that must not deal. A right-click flag, a middle click, or a left release on a flagged cell all leave the board waiting. A drag deals at the cell where the button is let go. A left-last two-button release on a covered cell deals. Flags set before the deal must survive, and MCnt must still be counted against MTot while the deal is pending. Tests should pin each of these gestures. They should also check that the cell is not yet Opened when the signal fires, and that both the unconnected fallback and the edit-mode fallback leave a board that has its mines.